File names that are not valid UTF-8 do not survive the round trip through the app. A file dropped from a file manager or picked in the file dialog, such as one whose name holds bytes like 0xFF or 0xE9, comes out of the database with replacement marks in its name and path. Exporting the card back, or opening the database or its folder under such a path, then points at the wrong file. Names and paths should be kept and written as their exact bytes, so that import, export and storage all reach the same file on disk.

In the database layer, text leaves SQLite through Query::text, which calls QString::fromUtf8 on the column bytes. Bound values go in through value.toString().toUtf8(). Database::createDatabase and openWithKey turn m_path into bytes with QFile::encodeName. Each of these is lossy for byte sequences that are not UTF-8. fromUtf8 swaps bad bytes for a replacement mark, and encoding that back does not give the original bytes. So a stored p_fileName or p_path no longer names the file it came from, and a database path with such bytes may not open the intended file.

The other platform code is moving to a single NativeName encode/decode pair, which maps invalid bytes into the QString and back again without loss. I want the database to use the same pair: decode on read, encode on bind, encode for the path given to ::open and sqlite3_open_v2. That way the string the import builds becomes the exact same bytes in the column, and the exporter gets the same bytes back. Handling this only at the import and export ends would not be enough, because the SQLite boundary would still re-encode through UTF-8. For valid UTF-8 the pair should probably act just like the old calls, so ordinary names and existing rows should read the same. I still need to check that. Binding keeps the SQLITE_UTF8 tag. SQLite stores the bytes it is given, so hex(p_fileName) shows the raw bytes.

Tests should import a file with a bad name both by drop and through the dialog. They should then check that hex(p_fileName) and hex(p_path) match the on-disk bytes and that the card content matches the file. Export tests should write the card back to the file with the same bytes, both for the shown card and for a listed run, and list the folder to confirm that no stray names appear.